A user-defined axis maximum keeps applying to a chart after the user leaves the "User defined" axis option for another choice. The in-stream chart, the loads windows and the other chart windows still pin their tops to the old limits instead of scaling on their own. A limit the user set should take effect only while "User defined" is selected. It should be kept, not lost, so that it applies again if the user picks that option again.

Today `InStreamChartWindow::ChartBase` uses the run's largest value when "Absolute maximums" is chosen. Otherwise it takes any limit that `workspace.axisLimits.Maximum(this, variable.name)` returns. Nothing checks whether "User defined" is the current choice. `ChartSettings` follows `AxisMaxRadio` but has no member for `AxisUserRadio`, so a window cannot tell "User defined" apart from the automatic choice. `LoadsWindow::ApplyUserMaximum` and `ChartInputs::UserMaxima` have the same gap. My plan is to add a `userMaximums` member for `AxisUserRadio` to `ChartSettings`, and a query on `UserAxisLimits` that takes the settings and returns the stored limit only while that flag is set.

I put the check inside the lookup instead of repeating the condition in each window, so the windows cannot drift apart. I also avoid erasing limits when the choice changes, because they have to come back when "User defined" is chosen again. `Maximum` stays as the raw lookup, probably for the options window's own use. With that in place, the `HonoursAbsoluteMaximums` hook, which decided whether the options window freezes a window's tops, looks unneeded. I'll drop it and the `AxisLimitWindow` comment that describes it, then check that the options window no longer calls it, and confirm the options window sets `userMaximums` when it reads the radio. Tests should pin down three things: a stored limit is ignored under any choice except "User defined", it applies again on reselecting that choice, and a loads window scales itself under "Absolute maximums". I'll also tidy a few wrapped lines nearby.